The application's injectable wrapper for message boxes and file dialogs is called "prompts". It also opens URLs and reads the system tick count, so the name misleads anyone reading the code. The seam should carry a name that covers all of these jobs, with no change in behaviour.

In this file, DirList::openRow and frmdir::Drive1_Change report a failed setPath, or an unreadable drive, through Prompts::instance().message with Prompts::Icon::Information and the title "Tavrino". Other code uses the same singleton for more than prompts. ShellCommands opens help and mailto links through openUrl, and FileDialog in mcommon reads tickCount to time the dialog. "Prompts" therefore describes only part of the seam. I want to rename the class to Desktop in every place at once: the header include, the instance() calls, the Icon enum, FileRequest, and the scripted test double in the capture test. That test's double and its member become ScriptedDesktop and m_desktop.

I could leave a Prompts alias in place for a gradual move. I would rather avoid two names for one seam, so every caller moves now. The rename must not change any title, text or icon. The header and its source file probably need renaming too. After that, any stray reference should fail to compile rather than slip through. The existing tests inject the double through setInstance. They should still pass unchanged apart from the names, which shows the message and file-dialog paths still route through the injected instance.